The network natives always report the first interface's IPv4 address as the device's own, along with that interface's broadcast. This makes it impossible to run two players on one machine for testing. Users want a way to choose the reported address and broadcast at launch, while keeping the system's behaviour by default.

PlatformConfig holds fixed launch facts such as the emulated screen size, the machine name and the surface back end. It has nothing that touches networking, so the network natives fall back to whatever the first interface says. Two instances on one host then claim the same address and can't tell each other apart. I'm adding two fields next to machineName, stored as uint32_t in host order, which needs cstdint. interfaceAddress defaults to 0, meaning "use the system's". broadcastAddress defaults to 0x7FFFFFFF.

These fields are only carriers. The option parser fills them through new --interface and --broadcast flags. The parser rejects 127.0.0.1 because it can never be reported as the device's own. AppDelegate copies both values into netConfig before launch facts are read, the same way machineName goes to filesConfig. The net code that consumes netConfig still needs checking, so that 0 really falls through to the system's address. Tests should cover the defaults, rejection of non-dotted input and of 127.0.0.1, and the host-order round trip.